Extra index files listed with SetExtraIndexes do not behave as users expect. On Open they should load after the production index, and the first one should become the current order. Set on a table that is already open, they should open at once and keep the order in force. Searches should still restore whatever order was current. Without this, alternate orders such as a ZIPCODE index cannot be relied on.

Today TDbfTable reacts to a change of the extra index list through a virtual ExtraIndexesChanged step, alongside OpenExtraIndexes. It also carries field metadata twice: once in fieldInfos_ and again in the parallel vectors fieldNames_, fieldTypes_, fieldWidths_, fieldDecimals_ and fieldOffsets_. There is a stray indexCondition_ as well. GetRecordSize reads the record size out of the low 16 bits of infoOffset_, which is a fragile place to keep it. Records can reach 65535 bytes, and field offsets now come from dbe_FieldOffset, which counts from 1 with the deletion flag as position 1. The parallel vectors are one more copy that has to agree with that convention. I want the single fieldInfos_ list to be the source, so I drop the duplicates. I also drop the GetRecordSize override, which means I must check where the size comes from afterwards.

For the extra indexes, I fold the separate change hook into one path. On Open, OpenExtraIndexes runs after the production index and selects the first extra index. On an open table, the same routine opens the files immediately and leaves CurrentOrder alone. Names may come with or without a folder and .MTX. Operations that need an open table share one CheckOpen guard, which raises "Cannot perform this operation on a closed table". Tests should pin down the index order (BYNAME, then BYNO), the walk order by NO, keeping BYNAME when the list is set on an open table, and a search that keeps BYZIP as order 1.